On the true/false quiz edit page, keyboard users cannot reach the "False" radio button. Tabbing lands on "True" and then jumps past "False", and the arrow keys do not move between the two either, so the answer can only be set to False with the mouse. Both radios should be reachable and toggleable from the keyboard. The page must still allow neither to be chosen, which it relies on today.

Right now the constructor turns off autoExclusive on m_pTrue and m_pFalse. This is deliberate: the page sets the radios itself and must be able to show neither checked. It then also puts both into a QButtonGroup with setExclusive(false). The group adds nothing to behaviour. Because it is non-exclusive, Qt does not handle the radios as a mutually exclusive set, and the group appears to do nothing except gather them. The side effect is the bug. Qt's focus chain treats the group's radios as one Tab stop, and without exclusivity the arrow keys do not move focus within the group. False therefore cannot be reached from the keyboard.

I could make the group exclusive, which would restore arrow-key movement. That would break the "neither chosen" state, so it is not an option. I could also override key handling, but that is more machinery to keep a group that has no purpose. The simplest fix is to drop the QButtonGroup, along with its include, and keep only setAutoExclusive(false) on each radio. Each radio then becomes its own Tab stop. I'll replace the comment with one that explains why they are kept out of a group, so nobody puts one back. Any mutual clearing presumably happens in the page's own code, and I'll check that it never used the group.

A test should start with focus on "True", press Tab, and confirm focus lands on "False" (objectName "falseRadio"). It should also check that Space toggles each radio, and that both can be unchecked at the same time.